Running the server with --demo on a data file that already holds real customers quietly adds the demo accounts, whose passwords are published, to that file. Demo seeding should refuse such a file. It should name the customer that is not demo data and exit without listening or changing anything. New files and files that hold only the demo data should still seed as before.

Today DemoData::seed takes the database lock, opens a transaction and runs seedSite, seedBaseData and the rest, with no look at what the file already holds. Seeding twice already keeps one copy, so a demo-only file reseeds cleanly. But a real site's file gets the demo accounts too. Checking only whether the demo ids exist would not do, because a real customer can easily have icid 101. So I decide by whole identity: any client row that is not exactly 101/DEMO/演示客户有限公司 or 102/DEMO/另一演示客户 makes the file not a demo file. I take the lowest such icid and report it with its name and site.

The check runs under the lock and before the Transaction, so nothing is written on refusal. It throws DemoRefused. The caller probably needs to print that to stderr and exit with code 1, which still needs a look. Tests should cover a real customer with icid 101 being refused with no client_account rows added, and a demo file reseeding fine until one extra customer is added.